Chats can now carry pictures. A user message stores the names of its images alongside its text, and the picture files live in the app's images folder. Deleting a note, along with its sub-notes and their conversations, leaves those picture files on disk for good. Nothing refers to them any more, yet they keep taking space. When a note is deleted, every picture that its conversations used and that no other chat in any notebook still refers to should be removed. A picture still in use elsewhere must never be lost.

Today deleteNote builds a recursive subtree of titleitems under the given id and opens an immediate transaction. Inside it, it deletes the conversations whose titleitem_id falls in that subtree, or that equal the id itself when it isn't '0'. It then deletes the items and commits. The messages JSON goes away with the rows, and nothing looks at its "images" arrays, so the files they name stay behind.

My plan is to read the messages of exactly those conversations first, inside the same transaction, using the same subtree prefix and the same WHERE clause. From that JSON I collect the distinct picture names. I'd rather have ImageStore parse names out of the JSON (namesInMessages) than repeat the parsing here, because ChatProcess already validates names through ImageStore. After commit, and only if something was collected, I hand the list to ImageStore::removeUnused with a callback that decides whether a name is still referenced. Deletion happens after commit, so a rollback can never leave rows pointing at files that are gone.

The callback, isImageReferenced, has to look across every notebook, because the same name could be used elsewhere. I walk getNotebooks(), switch to each one's database, and run a cheap instr(messages, name) > 0 check, stopping at the first hit. A substring match can give a false positive but never a false negative, and for removal that is the right way to err. Switching databases disturbs the current notebook, so I remember m_currentNotebookName and switch back afterwards. If anything throws, I log it and return true, which means we keep the file when in doubt. One gap still needs a look: an exception thrown before the switch back would leave a different database current.

A test should delete a note whose chat holds a picture and check that the file is gone. It should also keep a second chat, in another notebook, that names the same picture, and check that the file survives. The new end-to-end paste test only checks that the picture is stored, sent with the question and answered; it does not cover removal.